Splitting a whole record into its field values is a hot path, and almost every field is 16 columns wide or less. Today each of those fields still pays for the extra-width check that only wide fields need. I want the whole-record split to run faster while giving exactly the same values, with the same NUL terminators, as it does now.

Right now `couper` walks `coupes_` once. For each field it moves 16 bytes from the view into the slot, runs a loop that copies further 16-byte chunks while `fait < c.largeur`, and writes the terminating NUL. For narrow fields that loop never runs, but its test still sits inside the per-field body, so the common case carries it. I plan to split the work into two passes. The first pass does only the 16-byte move and the NUL for every field, which keeps that loop short. The second pass visits just the fields with `largeur > 16` and copies the remaining chunks. The constructor records those fields once, by their index in `coupes_`, and the class needs a new member vector to hold the indices.

The first pass writes `valeur[c.largeur]` for wide fields before their tail is copied. That is harmless, because the slot must already hold `largeur + 1` bytes, and the second pass rewrites the NUL anyway. The second pass reaches slots as `tValVSE[k]`. That only matches the first pass if `slot` starts at `tValVSE[0]`, which I still need to confirm. A test should compare the split values for widths below 16, exactly 16, 17, 32 and 33. Width 16 must not count as a wide field, and 32 must copy bytes 16 to 31.